The app's settings pages can't do things that belong to the desktop shell: check for updates through the updater, toggle launch at login, and quit the app. These actions need to be reachable from the app so that the settings UI can offer them.

Right now AppDelegate owns the updater and hands the app only two callbacks, requestShowWindow and minimizeToMenuBar. Nothing lets the app reach the updater, the launch-at-login setting, or a quit action. I'm bundling these into one ShellActions object. It holds a reference to *updater_, a LaunchAtLogin built from places_ and the executable path, and a quit lambda that calls QCoreApplication::quit. The app gets a raw pointer through setShellActions. One object passed once is better than adding three more separate callbacks next to the two it already has.

The lifetime needs care. ShellActions borrows the updater, so I create it after updater_->start(), declare the member after updater_, and reset it before updater_ in the destructor. The app must also drop its pointer first, so setShellActions(nullptr) goes with the other callback resets. A test should check that the app never holds a dangling pointer after teardown.